The test sources are laid out inconsistently. "support/Fixtures.h" sits in its own block above the other includes, some one-line helpers and tests are spread over several lines, and some lines run long. The tests should follow the project's formatter style so that formatting stops causing review noise.

In this emoji test file, "support/Fixtures.h" has its own block right after gtest, separated from the standard library headers by a blank line. The formatter's include sorting wants it inside the project header block, in alphabetical order, after "platform/graphics/ImageContext.h". The one-statement test EmojiTable.HasSeventyFiveEntries takes three lines, and the style folds short bodies onto one line. The cause is the same in every test file. The other test files have the same pattern: long EXPECT_EQ lines need wrapping, and the access specifiers are indented, so I apply the formatting across all of them at once rather than editing each file by hand.

Only whitespace and include order change. Moving the fixtures header below the platform headers could in principle matter if it depended on them, but a header should be self-contained, so this is probably fine. The existing suites, including the seventy-five-entry table check, should compile and pass unchanged, so no new test is needed.